The data-amount line prints figures that say nothing. For example, 300 bytes comes out as "300 バイト ＝ 0.29 KB ＝ 0.00 MB（1KB = 1024バイト）", and 0 bytes shows "0.00 KB ＝ 0.00 MB". A figure that rounds to 0.00 should be left out. If nothing remains but the byte count, the unit note should go as well. This affects the picture report's data-amount line and its expected output.

Today dataAmountText always builds the same shape. It gives the grouped byte count, then twoDecimals of the kilobytes, then twoDecimals of the megabytes, then the "（1KB = 1024バイト）" note. Small amounts therefore print a trailing "0.00 MB", or even "0.00 KB ＝ 0.00 MB". I want to format both figures first and compare the formatted strings with "0.00". Testing the raw doubles against a threshold could disagree with the rounding twoDecimals does, and the string is exactly what the reader sees. If KB reads 0.00, MB does too, so the result is just "N バイト" and the note goes with it. If only MB reads 0.00, I keep the KB figure and the note.

The tests should pin the rounding edges. 5243 bytes keeps "0.01 MB" and 5242 drops it. 6 bytes reads "0.01 KB" and 5 bytes is only "5 バイト". 0 bytes becomes "0 バイト". 300 bytes drops MB. The header comment needs updating, and so does the picture report test that expects the 300-byte line with "0.00 MB".